The call finder benchmark opens its own TCP connection to the server by hand: it parses HOST:PORT, sets no-delay and connects. This connection code belongs in a piece that the project's benchmark tools can share, so they all reach a server the same way. The benchmark should then take its connection from there and work exactly as it does now.

Today the Browser constructor splits the address at the last colon, turns the port with std::stoi, fills a sockaddr_in with inet_pton, creates the socket, sets TCP_NODELAY and connects. If the connect fails it throws std::runtime_error naming the address. It never checks whether inet_pton or socket succeeded. When connect fails, the descriptor is already open, and since the constructor throws, ~Browser never runs to close it. I want this in a shared helper under support, and I will make Browser initialise fd_ from it in its member initializer. The helper must keep no-delay, because the timings measure one HTTP round trip and Nagle's delay would distort them. It also has to throw on failure, and it is the natural place to close the socket before throwing.

Once the constructor stops building addresses itself, the arpa/inet, netinet/in and netinet/tcp headers can go from this file. sys/socket and unistd stay, probably for the send, receive and close calls elsewhere in Browser. A test should check three things: a good HOST:PORT connects with no-delay set, a refused or malformed address throws with the address in the message, and a failed attempt leaves no descriptor open.